The hand calculator only ever works with five-card hands. Users want to pick the hand size too, five, six or seven cards, next to the suits and ranks boxes, and get the same results table for that size. Enumerating six- or seven-card hands on a larger deck can take an hour. So while it runs, the dialog must stay responsive, show progress and roughly how much time is left, and let the user cancel. Closing or quitting during such a run must stop it cleanly instead of hanging or crashing.

Right now the session reads two numbers, suits and ranks, plus the enumerate flag. It steps only those two spin boxes and runs "Compute Odds" synchronously. It emits runStarted, throttled progressed ticks, and finished, with runStarted and finished each carrying a DeckReport. There is no idea of hand size anywhere in the interface. Every run is assumed to be short enough to block the dialog's thread, which works for five-card hands but not for six or seven on a big deck.

The hand size becomes a third item, CardsItem, placed between ranks and enumerate in the reading order. That keeps the "stop at the first bad box, write back only what was read" rule. A bad ranks box now has to mark both cards and enumerate as unread, and a bad cards box marks only enumerate. Inputs gains a cards string that defaults to "5", so existing callers still get five-card behaviour. Shown gains an optional cards. The session keeps enteredCards_ and workingCards_ with the same pairing the other numbers use. I'm rewriting step as one small table of minimum, maximum, working and entered references instead of the suits-or-ranks ternary, since a three-way ternary on every line would be unreadable. I'm adding Q_ENUM so the item can travel in signals and print in tests.

The results are no longer always a DeckReport. Five-card runs keep the old report, and six- or seven-card runs produce a card-count report. Both need to be shown through one type, so report(), runStarted and finished switch to ShownReport. keepEngineState still takes a DeckReport, since only the five-card path fills the engine tables. The dialog's explain and export code then takes the shown report and its card count.

The long run goes on worker threads, not a QThread or a nested event loop. A std::jthread plus an atomic stop_ flag is the smallest thing that lets workers poll for cancellation. jthread also joins on destruction, but I'm adding an explicit destructor that calls stopAndWait anyway, so the session never tears down its members while workers still touch them. Results and progress have to cross back to the dialog's thread through queued invocations. Because a cancelled run's late messages could arrive after a new run has started, each run gets a runNumber_, touched only on the dialog's thread, and stale deliveries are dropped. longRun_ tells the dialog and running() whether one is in flight. cancel() only asks the workers to stop, and cancelled follows once they have. stopAndWait() sends nothing afterwards, which is what closing and quitting need.

Before starting, the dialog may want to warn the user. computeIsLong, plannedHands and estimatedSeconds report that from the values just read, using a rough per-worker rate. The same rate can drive a timeLeft signal alongside progress. A long run's bar counts in thousandths rather than the five-card tick count, so I'm exposing progressTicks() for the dialog to set its range. The dialog also needs a cards spin, a cancel button wired to cancel, and quit and close handling that stop the run before leaving.

Tests should pin the extended reading table, with the third box and which items each failure leaves unread. They should check stepping the cards item inside and outside its range. They should check that a five-card compute still emits runStarted, progressed and finished synchronously. For a long run they should check that compute returns with running() true, that cancel leads to exactly one cancelled and no finished, and that stopAndWait or destroying the session while running emits nothing and does not hang.